The steel job settings tests repeat checks that every module's settings share: round-tripping through a saved drawing, zero-based list positions, damaged or negative list counts, missing sets and the stored format version. Each module also keeps its own fixture header. This duplication makes the three test files drift apart and hides what is actually steel-specific. The steel file should test only what steel alone does: its lists, the bolt colour lookups, variables, the weld norm and the tolerance record. A freshly initialised set should be checked against a golden listing rather than a few hand-picked fields.

Today the steel test file rests on a steel-only fixture plus a metric-units fixture. Much of it tests behaviour that is not steel's own. EveryMemberSurvivesASavedDrawing, the reading-and-repeating of list entries, the handling of negative or oversized counts, MissingSetChangesNothing and the format-version check all exercise machinery that the reinforcement and formwork settings share. The reinforcement and formwork files carry near copies of the same checks. I want these common checks to live in one place that runs for each module, driven by a single templated fixture, ModuleFixture, over small module descriptors: SteelModule, ReinfModule and FormworkModule. Before deleting the steel copies, I still need to confirm that the shared suite really covers each of them. That includes the fallback of missing bolt and weld colours to the general Welding colours, which is the least generic of the removed tests.

With that in place, ModuleFixture<SteelModule> becomes SteelSettings, and WithMetricUnits<SteelModule> becomes SteelTolerances. The steel file then keeps only what no other module has.

The old list-position test reached into the registry to read keys such as Material.SurfaceFinishingVector0. I would rather assert on the listing itself, because the listing is what drives both saving and reading. So I fill SurfaceFinishingVector with two entries and BoltColorDiam with one. Then I check the three names that follow each count. After Material.SurfaceFinishingSize come Vector0, Vector1 and SurfaceFinishingDefault. After Welding.BoltColorDiamSize come BoltColorDiam0.Diam, BoltColorDiam0.Color and then Welding.WeldWorkColor. Two edge cases matter here. First, listing must not write the sizes back, so SurfaceFinishingSize stays 0 after listing. Second, Save does set BoltColorDiamSize to 1.

For the Initialize test, picking WorkColor, angle precision and the user-name variable by hand only covers what I thought of. Instead I scramble every listed key and give the bolt rules and one surface finish. The header and footer data also need clearing first. Probably the scramble cannot touch them, and the golden fresh set expects them empty. After Initialize, I still assert the steel quirk: the bolt rule vectors survive, but their sizes reset, so GetBoltColorByGrade("8.8") returns 256. Then I clear those two vectors, since a fresh set lists none, and compare the whole listing against steel_new_set.txt. That one comparison pins every default at once.

The bolt colour lookup test currently mutates state between scattered expectations. I'd turn it into a table in which grade size and diameter size move together. The cases cover the following:
- a duplicate grade where the first match wins;
- a trailing space that finds nothing;
- an almost-equal diameter, 16.0000001 against 16.0, that must not match;
- size 2 and size 1 cutting the search short;
- size 50 never reading past the list;
- a negative size finding nothing.

Keeping both diameter entries while the size drops to 1 expresses "within the size" more directly than the old trick of shrinking the vector.

Finally, the two tolerance tests share setup, so I merge them. After the "Nowhere" read leaves the record at eEpsilonDefault, I mark the record as set by reinforcement with a DisplayTolerance of 0.5. Then I save the same settings and expect both values untouched. The old per-module fixture includes go away in favour of the shared header, and the reinforcement and formwork files move onto it as well.